Under sanitizer builds or on a loaded machine, the deadline given to the posting helper in the waiting-scores tests is a fixed 5 seconds. That is too tight, so healthy submissions can time out and the tests fail spuriously. The deadline should stretch by the same test time factor that the other time limits in the test suite already respect.

The `post_to` helper builds a PostForm lambda. The lambda calls `http_request` against 127.0.0.1 with a raw `deadline`, which defaults to 5s. The child-process tests already multiply their limits by `time_factor()` through `scaled()`, but those functions are declared in the child-process support header. Anything that is not about child processes has had to ignore the factor or pull in that header. I'm moving `time_factor` and `scaled` into their own small support header so that the HTTP tests, the commit queue test, the settings and pack alarms, and `FullListener`'s poll can all share them.

In this file I include that header and apply `scaled` in the lambda's capture rather than at each call site. Callers keep passing plain limits, and every `post_to` use gets the factor once. Scaling at capture time also means it happens once per helper and not once per post. Callers that pass a short deadline on purpose, to force a timeout, will see it scaled too. I should probably check that none of them relies on an exact short bound.